The panel's widget tests use their own fake serial port, kept next to them, and the end-to-end tests keep their pseudo-terminal and simulator helpers in their own corner. The same doubles are being rebuilt in more than one place. I want all of them in one shared test-support area. The fake port should record when each write happened, not only what was written, so tests can reason about timing. A write to a closed port should give a message that names the port, for example COM1. The panel tests should keep passing against the shared doubles.

The panel fixture holds a local FakePort from a header beside the tests. Its written member is a plain vector of strings. The tests assert on it directly, call clear() on it between buttons, and count its size() while a hold repeats. The failed-write test expects the bare box text "Port is not open". This fake records content and nothing else. It cannot say when a frame went out, and it duplicates what other suites need. In the end-to-end suite, the pty and simulator headers sit beside that suite, and its lock helper starts a "sleep 600" process only to get a pid to put in the lock file.

I want one set of doubles under support/. The serial fake becomes fakes::FakeSerialPort, built on a fakes::FakeClock. Each write is stamped with the clock's time. The fixture owns the clock and declares it before the port, because the port takes it by reference at construction, so member order matters. The clock only stamps the port's writes. The window's timers stay real, which is why the hold-repeat test still waits 600 ms of wall time with QTest::qWait. I am not trying to fake Qt's timer machinery here. That would be a much larger change, and the comment on the clock member should say so to keep the next reader from assuming otherwise.

Since writes now probably holds stamped records rather than strings, I keep two ways in. Tests that compare content go through sent(), which yields the plain string sequence, so the equality checks against codeOf and link::frame read as before. Tests that only count or reset use writes directly, through size() and clear(). That avoids building a copy just to count it. I considered leaving a written alias on the new fake, but that would keep two names for one thing alive in the shared code.

The closed-port message now reads "COM1: port is not open". The fixture's port is on comm port 1, so the expectation matches the opened state the first test checks. Whatever produces this text, the shared fake or the port layer behind the window, still needs a look so the box the panel raises and the test agree. The panel test only sees the message through the hooked box, so the title "VID7IRID" stays as it is.

On the end-to-end side, the namespace becomes qelo::test to match the shared helpers, and kNowhere takes its value from the shared missing-device constant. The FarEnd pseudo-terminal class moves out into support/pty.h. The foreign lock now names the test process itself, using its own pid and executable name, instead of a spawned sleep. If the test dies, the lock goes stale with it rather than blocking the device while an orphaned sleep lives on. Other suites that include the old fake_port.h, pty.h or simulator.h probably need the same include updates, and the build's test sources need to list the support files.

The tests should pin down that opening sends nothing and that each one-shot button within reach at the compact height sends exactly its framed code. They should also check that holding the button repeats writes and that a dialog taking the release stops the repeats, so the count stays flat afterwards. Finally, a closed-port write should raise one box naming COM1, and after reopening, exactly one write should go out. Counting on writes rather than sent() checks that the new container's size and clear behave like the old vector.